libgcrypt start-up is written out three times: in the AES decryption code, in the ed25519 code, and in the test helper that writes WinZip AES items. The copies differ. Only the ed25519 one skips the check for a library that is already initialised. I want one shared start-up that every caller uses, so the order in which parts run cannot matter.

Right now the test's aes_writer::StartGcrypt calls gcry_check_version. It returns early if GCRYCTL_INITIALIZATION_FINISHED_P is already set. Otherwise it disables secure memory and finishes initialisation. It has no once-guard. The AES decryption side does the same steps inside std::call_once. The ed25519 InitialiseGcrypt uses a static-bool lambda and never checks the finished flag. So if the AES path or the test helper has already finished initialisation, the ed25519 path still sends DISABLE_SECMEM and INITIALIZATION_FINISHED again. Three copies will keep drifting apart. I move one function into a shared crypto/Gcrypt.h, and every caller includes it. I don't let the test keep its own copy, because then the test would run different start-up code from the product.

The shared version has to be safe to call from several threads. It must do nothing if libgcrypt was already marked finished, and nothing on repeat calls. So it should combine the once-guard with the finished-flag check. The ed25519 header drops its own declaration. The test helper's WinZipAesEncrypt calls the shared InitialiseGcrypt by its plain name. I still need to check that this name resolves from inside namespace test. A test should encrypt an item with the helper and then decrypt it and verify an ed25519 signature in the same process, in both orders, and expect every step to succeed.